The unzip death test that runs without threads or buffers leaves its scratch folder on disk after every case. The child process ends with `_exit`, so no cleanup runs. Each case should still report whether the entries were written or refused, and leave no folder behind.

In each case the child refuses large allocations when the case asks for it. It then calls UnzipToDir on the archive and ends with `::_exit`, whose code is 0 only if the result matches and story.html and js/app.js exist exactly when the case expects them to. `_exit` runs no destructors, so whatever owns `dir`, probably a temporary-folder helper living in the child, never deletes it. Every run therefore leaves its folder in the temp area. This fits the wider effort to make tests stop leaking state, like the environment overrides now handled by scoped helpers.

I can't replace `_exit` with a plain return or with `exit`. The death-test statement has to end the process, and `exit` would run the framework's atexit work in the forked child. So I first gather the three checks into one boolean. Only then do I call testing_support::RemoveTree on `dir.path()`, because the Exists checks must read the folder before it goes. Last, I call `_exit` with that boolean. A comment should say why the removal is explicit. The exit code must still be pinned to 0 for every case.